When a duplicate copy is replaced by a hard link to the kept file on Windows, the copy is closed just before its name is taken over. For that moment another process could open and write it, and the changed data would be thrown away without ever being checked. Failures are also silent: if the temporary link cannot be cleaned up, nothing tells the user that a stray file is left beside the copy. I want the copy held without a break until it is gone. Any file left behind by a failure should be reported by name, along with whether it still holds the copy's data.

Today `FileLinkOver` opens the kept file and the copy, checks both against their records, and links the kept file under a free name `copy.~N`. It checks both handles once more, then calls `copyHandle.reset()` and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move the link over the copy. The reset is the problem. Between closing the handle and the move, nothing stops a writer from opening the copy, and whatever it writes is lost when the name is replaced. The final check then proves nothing about what is actually destroyed. Also, every `DeleteFileW(temp)` ignores its result, so a leftover link is never reported.

I want the copy never to be let go. Windows lets an open handle rename and delete its own file through `SetFileInformationByHandle`, if the handle was opened with `DELETE` access. So `OpenHeld` gets an access parameter that defaults to `GENERIC_READ`, and the copy is opened with `GENERIC_READ | DELETE`. The share mode stays `FILE_SHARE_READ | FILE_SHARE_DELETE`, so writers remain locked out the whole time. I add two small helpers. `RenameHeld` fills a variable-length `FILE_RENAME_INFO` with `ReplaceIfExists` false and a full path. `DeleteHeld` sets the delete disposition.

The new order is as follows. After the final checks, the held copy is renamed aside to another free `copy.~M` name, trying numbers after the temp's. Then the link is moved into the copy's old name with `MoveFileExW` using flag 0, so it cannot overwrite anything that appeared there meanwhile. Finally the copy is marked for deletion through its handle, and it goes away when the handle closes. At no step can anyone write the copy, and its data is never overwritten by name.

Each failure path has to say what it leaves.
- If no aside name can be found, the result is `FailedWith` the error, and the temp is removed.
- If the link cannot take the copy's name, I try to rename the copy back. If that also fails, the copy survives only under the aside name, so the outcome names that path and marks `leftHoldsCopy`. If the copy is restored, only the temp needs removing.
- If the delete disposition fails, the link is already in place but the copy still sits under its aside name. That is reported the same way.

A shared `removeTemp` lambda deletes the temp and, on failure, records its name in `outcome.leftBehind`. Because of that, the outcome has to be set before removal on every early return. This means `ReplaceOutcome` needs `leftBehind` and `leftHoldsCopy` fields, and whatever shows outcomes to the user probably needs to report them. Both still need a look. The numbered names are rebuilt as narrow strings from `copy.path` for reporting, which assumes the narrow and wide paths agree.

Some edge cases matter. Both name searches stop below 1000 and on any error other than `ERROR_ALREADY_EXISTS`. The aside search starting past `tempNumber` avoids colliding with our own link. `ERROR_NOT_SAME_DEVICE` still maps to `kOtherFileSystem`. Renaming by handle could fail if another process holds the copy without sharing delete, but such a holder would already have blocked our open with a sharing violation.

Tests should pin down several things:
- A successful replace leaves the copy's name pointing at the kept file, with no `.~` files remaining.
- A write attempt on the copy at any point during the operation is refused.
- A file created at the copy's name mid-operation is not overwritten, and the copy is restored.
- A failed restore or delete reports the aside path with `leftHoldsCopy` set.
- A temp that cannot be removed is reported in `leftBehind`.